When the selected process is not in the table (filtered out, or gone from the current list), the table can keep highlighting some other row, which is often a different process. Clicking that row then does nothing, because the view does not see it as a new selection. The highlight should only ever mark the selected process, or no row at all.

Today `sync()` reselects the row when the selected pid is listed. It clears the selection only when no pid is chosen. In the remaining case, a pid that is chosen but not listed, it leaves the selection model untouched. The old highlight stays on whatever process now occupies that row. Since the selection model already holds that row, a click on it changes nothing and the view never reports it. Separately, the current index is moved only in `select()`, and only once. After a refresh or re-sort, `sync()` re-highlights the row, but the keyboard/current cursor can stay on another row.

I'll make `sync()` the single place that positions things. When the row exists, it calls `setCurrentIndex` with ClearAndSelect|Rows, so the current index and the selection move together on every sync. In every other case it clears the selection. The follow-up block in `select()` then becomes redundant and goes. `pid_` is kept while its row is hidden, so the row is highlighted again once it is listed. `updating_` still wraps the selection-model calls, which probably keeps the resulting selection signals from being reported back as a user choice.

A test should hide the selected process and check that no row is highlighted. It should then click a row and expect `changed`. It should also check that after rows shift, the current index follows the selected pid.